The test helpers fill a conversion job by setting the job's fields one by one. The main window is moving to building a run plan and applying it. The helpers should fill jobs the same way the main window does, so that tests exercise the real set-up path. A copy job should be available to every test.

Today FillJob in the test support code writes straight into AVConvert. It resets the tasks, probes each untrimmed source with the job itself to find its end, sets the clip tables, the merge total, the audio fields and the flags. That duplicates what the front end does and will drift now that the job is split into input, progress and results, with the input filled through ApplyPlan from JobPlan.h. I'll have the helper build a JobPlan and call ApplyPlan. Probing moves to a separate AVConvert, since the plan is made before any job exists. An untrimmed task's end is still its source's length, or 0 if the probe fails. Splitting out TestPlan lets a test adjust plan-level options such as coverFromVideo before applying.

FillCopyJob currently lives privately in one test file and flips copySound. It should move into the shared header and mark each planned task as a copy. It keeps the MP3 settings, which are not used. The cover test then uses TestPlan. Tests should confirm that untrimmed ends and copy runs behave as before.